Each device exchange in scope acquisition makes three waits, and every wake-up arrives some tens of microseconds late even with the thread's timer slack lowered, so acquisition timing drifts. Waits should end close to the requested time, and Linux-specific calls should stay out of the acquisition code.

Right now `CScopeAcquisition::Run` calls `prctl(PR_SET_TIMERSLACK, 1UL, ...)` itself and pulls in `sys/prctl.h` so that the short waits between polls are not stretched. Lowering the slack does not remove wake-up latency, though. `ClockSleepFor` does an absolute `clock_nanosleep` to the full deadline, so each exchange still collects three late wake-ups. I am fixing this in the platform clock rather than in the acquisition loop. Sleeping per poll is the habit the acquisition code leans on, and every caller of `ClockSleepFor` gets the precision this way.

The clock sleeps to a fixed spin window before the end, retrying on EINTR, then spins with a pause until the monotonic deadline. A duration no longer than the window is spun entirely. The slack setting moves into a platform helper. Because the setting is per thread, the acquisition worker thread still needs to call it, and where that call belongs still needs a look. The branch ahead of the real sleep, probably the injected `WaitClock`, should keep its behaviour. Tests should pin down that `ClockSleepFor` never returns before the requested duration, both above and below the spin window, and that acquisition under a fake clock is unchanged.